The screenshot run captures the summary chart and the lane console but never the new undo window (撤销), so the documentation has no picture of it. I want the run to open the undo window from its menu item and capture it with real journal entries in it, not an empty list. If that fails, the run should record a skip with a reason.

Right now, after the summary chart, the run closes all MDI subwindows, settles, and goes straight on to the lane console. Nothing writes to the undo journal first, so an undo window opened at that point would have nothing to show. Before opening it I make two journal steps through RecordWrites, the same write path the forms use. The first is a deleteSet on "Bd_" plus sampleTable for the rows whose 品名 is '92号汽油', done as admin. The second is a deleteLoaded of the row with the lowest remaining 编号, done as 张三. That gives two steps from two users. Any DbError becomes a skip for "undo window" with the error's message. The run still goes on to try to open the window afterwards, which may mean a second skip.

I open the window through dispatch.GroupItemClick("撤销"), after registering TUndoFrm with shotUi, because the menu item is what a user clicks. The toolbar button is already covered by a unit test elsewhere. If TUndoFrm does not appear among the shown classes, the run records a skip. One edge case is that the min(编号) query returns null if the set delete empties the table. The id then reads as 0, and I still need to check how deleteLoaded handles that. The include for db/RecordWrites.h is needed. The check is to run the tool and confirm the undo picture lists both steps.